The selection window centres itself on the primary screen by its client size alone, before the window manager adds a frame. On small or scaled screens it can end up off-centre, partly off screen, or with its title bar out of reach. It should be centred by its whole frame within the available area of its screen, and stay reachable.

Right now SelectionWindow::buildControls fixes the size to the client area plus the menu bar's height. It then moves the window so that width()/2 and height()/2 sit at the centre of the primary screen's availableGeometry. That happens during construction, before the window is shown, so it uses client geometry only: the title bar and borders are ignored, and the window sits low and to the right by about half the frame. Nothing keeps it on screen either. With a window wider or taller than the available area, the computed top-left can go negative and the title bar falls off the top. It also always uses the primary screen, not the window's own.

The window placement helper, shared with the results viewer, handles all of this. It waits for the first Show event, and on X11 it waits again for the frame margins to arrive. It then centres by the outer rectangle and clamps each axis so the top-left stays within the available area. So I replace the manual centring with placeAtFirstShowing and a wish of size(), not resizable, with no preferred position. The fixed size stays exactly as it is. Because the window cannot shrink, on a screen smaller than the window the clamp keeps the frame's top-left at the edge rather than resizing it. The placement test should pin the centring and the small-screen clamp for the main client size.